The MQTT publishing dialog has two problems. If the broker password comes from the ORVIK_MQTT_PASSWORD environment variable, opening the dialog puts it in the password field, and pressing 应用 writes it into the settings file. A password kept out of files on purpose ends up on disk anyway. The dialog also accepts a topic prefix such as "plant/+/x", saves it and starts publishing with it, though wildcards cannot be used there. The environment password should keep working but never be shown or saved. A bad prefix should be refused, with the reason shown beside the field, and nothing saved or started.

Today `loadSettings` reads `mqtt/password` from the file. When that is empty it fills `s.password` from ORVIK_MQTT_PASSWORD. It keeps no record of where the password came from. The dialog puts `settings.password` into its password field, and `saveSettings` writes `s.password` back. So one press of 应用 copies the environment secret into the owner-only file. The prefix has a similar gap. `apply` checks only `enabled` and an empty host before it builds the feed and publisher, so any text the user types into the prefix field is saved and used.

I could clear the password at load time, but the running link still needs that password to connect. Instead, `MqttSettings` records `passwordFromEnvironment` when the fallback is used, and `savedPassword()` is what both the dialog field and `saveSettings` use. That method probably returns empty when the password came from the environment. When the flag is set, the field gets the placeholder "已设置 (环境变量)" so the user can see a password is in effect. `useRunSettings` has to carry the flag along with the password it borrows from `loadSettings`. Otherwise a password from the command-line path could still be written out. If the user types a password themselves, that one is saved, as before.

For prefixes, a `prefixFault` check already classifies the problems: wildcards, control characters, or a leading $. The dialog turns the result into text in a label beside each prefix field, sets the field's accessible description, and refuses 应用 while either prefix is at fault. `apply` also refuses when `prefixesUsable()` is false. That covers a bad prefix edited straight into the settings file, which the site reports as "未启用：设置文件中的主题前缀不可用". The discovery prefix is a new field and gets the same treatment, so a fault on the topic prefix must leave the discovery label hidden.

The window test needs reworking. `initTestCase` currently removes the settings file once, but the new tests assert whether the file exists at all. The removal moves into `init` so each test starts clean. Two small helpers, `type` and `press`, drive the dialog through focus and key presses the way a user would, rather than setting values directly. The environment test sets ORVIK_MQTT_PASSWORD and unsets it with a `qScopeGuard`, so a failed check cannot leak the variable into other tests.

The tests pin down the following. In `dialogSavesOwnerOnly`, a password typed by the user is still saved, which guards against over-correcting. In `badPrefixRefused`, "plant/+/x" makes the prefix fault label visible with "不能含通配符 + 或 #". The discovery fault label stays hidden, no file is written, and the state reads "未启用", so nothing started. In `environmentPasswordNotSaved`, the password field is empty and shows the placeholder. After enabling and setting a host, the state reads "等待联机", so the environment password is still in use. The saved file contains `host=broker.local` but not "from-env".

I read the raw bytes for that last check rather than going through QSettings. That catches the secret anywhere in the file, not only under the `mqtt/password` key.